Printing a very long report from the report form can exhaust memory while the text is being laid out. Today that failure escapes the print handler and brings down the whole process. Instead, the user should get a clear "not enough memory, report not printed" message, and the application should keep running.

Button1Click sets up a high-resolution QPrinter, names the job, and calls printPlainText with the RichEdit1 text. If that call returns false, it reports a printer error that includes the printer name through m_messenger. Nothing catches exceptions here. Laying out a huge report probably needs a second full copy of the text, so std::bad_alloc can be thrown from inside printPlainText and take down the process. The comment I'm adding calls that process "the server".

I'm wrapping only the printPlainText call in a try block that catches std::bad_alloc. I keep the result in a local variable so the existing printer-error path stays the same. On an allocation failure I show a separate memory message and return early, so the user never sees a misleading printer error as well. I'm not catching everything, because other exceptions would hide real bugs. A test should make printPlainText throw bad_alloc and check that the memory message is the only one shown. It should also check that a false return still produces the printer-name message.